The edit field reports a text change even when an edit leaves the text exactly as it was. Examples are Delete in an empty field or at the end, Backspace at the start, Clear with nothing to clear, re-setting the same styled text, and upper-casing or filtering text that needs no change. Each false report clears every check result of the template, and it may also leave an empty undo step. Only real changes should be reported and recorded.

MW_EditField emits TextChange, and a listener in the template probably clears every check result when it sees it. Today the emitting paths seem to fire whenever an edit command runs, not when the text actually differs. These paths include key deletes, the EditClear menu command, setStyledText, and the Edit_AllUpperCase and Edit_KeepOnlyGATC transforms. Some of them probably also push an undo step that restores nothing. My fix is to compare the text before and after each operation and to skip both the signal and the undo entry when they are equal. Guarding each command separately with "is there a selection, is the cursor at the end" would be fragile. A transform like upper-casing text that is already upper case has no cheap precondition, so the plain comparison is the one check that covers every case.

The test should start from an empty field and fire a Delete and an EditClear. Then setText("GATTACA") gives exactly one change. After that it runs every no-op: Delete at the end, Clear at the end, Backspace at the start, setStyledText with the same content, and both transforms on "GATT". The count must still be 1, the text unchanged, and document().canUndo() false. Last, a real Delete over a selection must still report, giving "ACA" and a count of 2.